Quorvane's entry in xscreensaver's program list is fragile. A user who has never opened xscreensaver's settings has no ~/.xscreensaver, so Quorvane is never listed. Putting our entry first shifts every other program's index, so a saved selection points at the wrong program. Our entry runs a quoted install path with blanks in it, which xscreensaver-settings can break when it rewrites the file. The backup is overwritten on every change. Wanted: Quorvane is listed reliably at the end, a file Quorvane created goes away cleanly on uninstall, and the backup always holds the user's file from before Quorvane.

Today AddToXscreensaver takes the install folder and builds a line from it: the name "Quorvane" in quotes, then the path to quorvane.scr in single quotes, then -root. WithOurProgram splices that line right after the "programs:" line, so it becomes the first entry. When there is no ~/.xscreensaver the step returns Absent and writes nothing. ChangeXscreensaver writes the backup on every change, removals included. After an add and a remove the backup holds the file with our line in it, not the user's original. Removal matches lines by substring: "Quorvane", quorvane.scr and -root on the same line.

Each of these causes a problem. xscreensaver remembers the chosen program by its index ("selected: 1" in the file). Inserting at the front shifts that index onto a different program, so our entry has to go at the end. The quoted path with blanks ('/opt/Program Files/...') depends on xscreensaver-settings keeping the line intact when it rewraps the list, and I can't count on that. I'd rather hand xscreensaver a command with no blanks at all. The installer will place a symlink to the system folder's quorvane.scr in a launcher folder, and the desktop code will take that path as `command`. ShellQuoted becomes ShellWord, which leaves a path of plain characters bare and single-quotes anything else, with the usual '\'' escape for an embedded quote.

For a missing file, I don't want to invent a list. xscreensaver builds its own list from its app-defaults, so I'll read the system's defaults file (XscreensaverDefaultsFile), pull out the "*programs:" value, and create ~/.xscreensaver holding that list with ours appended. If xscreensaver isn't installed, the defaults file can't be read and the result stays Absent, with no file created. Step gains a `made` flag so the uninstaller knows the whole file is ours. On removal, a file we made that holds nothing else of the user's is deleted outright, and made is reported again. There's no backup of a file that didn't exist.

The parsing moves into a separate xscreensaver_programs module that splits the list into programs, so matching stops working on raw lines. IsOurXscreensaverProgram recognises our entry by its command, ShellWord-quoted or not. It also recognises the entry earlier installations wrote, named "Quorvane" and running quorvane.scr, so upgraders don't end up with two entries. Something like /usr/libexec/xscreensaver/quorvane -root must not count as ours. The backup is written only if none exists yet, so it keeps the pre-Quorvane file across repeated installs. Removing the backup becomes the installer's job. XscreensaverProgramNumber reports our position counted from 1, the way xscreensaver-command -select counts, so callers can select us.

Other code has to follow. The header signatures change, the installer needs PlaceLauncher and LauncherPath, and the uninstaller callers of these functions probably need updating to pass the command and defaults. How they treat `made`, and the backup they now own, still needs a look.

The tests should pin down several things. The exact entry text should hold for a plain path and for a path with an apostrophe, and the matcher should accept the command part of each entry. The old-style line should be recognised and a foreign quorvane command rejected. A missing file should stay missing without defaults, and should otherwise be created from the defaults (maze and sproingies present, ours numbered 3, no backup), then removed whole. An existing file with two programs and "selected: 1" should get ours at number 3, a backup equal to the original with the same owner-only permissions, Unchanged on a second add with the backup untouched, a removal that restores the original exactly with made false, and Absent on a second removal.